TIFF decoding is inconsistent and partly wrong. Frames with a non-default Orientation tag come out flipped, and one path turns them differently from the rest. Tiled files and oriented files are not streamed on export. A very large single strip has to be decoded whole. CIE L*a*b* white does not come out white. Straight and premultiplied alpha are not checked against each other. The wanted behaviour: every frame is drawn as stored, whatever its Orientation. Strips and tiles stream with every codec, and big strips are read a row at a time. Lab is taken relative to D50 and adapted to sRGB. Both alpha kinds blend to the same pixel. The tests need to pin all of this down.

The tests in this file still describe the old behaviour. The `corners` helper and its four cases expect Orientation to be applied: bottom right is expected to put the white corner at 0,0. The "cmyk 16 bits turned" cases expect the 16-bit CMYK path to mirror as well. In `VariantsDecodeToEightBitStraightAlpha`, a page only counts as streaming when it is stripped, top-left, and not 16-bit CMYK. I am changing the decoder so that no TIFF frame applies Orientation. `orientationFlips` goes away and `cmykRowToRgb` loses its mirrored flag. Strips and tiles then stream alike, so these expectations have to change with it.

The streaming condition becomes simply "not 16-bit CMYK", because that path still converts the whole picture. The orientation corner cases go, and `corners` goes with them. In the CMYK block, the tiled case used to inherit ORIENTATION_BOTRIGHT from the turned cases. Once those cases are dropped, the page is top-left. The cyan pixel is stored in the second row, so the tiled expectation moves from 1,0 to 0,1.

For orientation I want one broad test rather than corner spot checks. It covers all eight values, ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT, on RGB strips, RGB tiles, RGB planes, a G4 bilevel page, and 16-bit CMYK in strips and tiles. For each, it compares every pixel against the same page written without an orientation. The size must stay 3 x 2 even for the transposing orientations, which is where a turned reader would swap width and height. The export check expects streaming for everything except the 16-bit CMYK kinds.

For codecs, I loop over none, LZW, deflate, PackBits and JPEG in RGB. JPEG gets a tolerance of 8, and it is already written as one block of rows by `writeTiff`. CCITT Fax3, Fax4, RLE and uncompressed run in 1-bit MINISWHITE. Each runs in strips and in 16 x 16 tiles, at sizes like 10 x 8 and 33 x 17 that leave the right and bottom tiles partly empty. The large 1100 x 1000 case runs in strips only and is written as a single strip. For that, `Page` gets a `oneStrip` flag, which `writeTiff` honours in ROWSPERSTRIP. I check every pixel but cap the reported failures at three, so a broken codec does not flood the output. That needs `std::abs` from cstdlib. A load error is reported and the loop carries on, so one failing codec does not hide the others. Memory use for the large strip belongs in the bombs tests, where a matching case runs under the 512 MiB limit.

For alpha, I want straight and associated (ExtraSamples) alpha compared directly. The test covers 8- and 16-bit RGB, RGB planes, grey, and grey planes. Each gets half, clear and opaque pixels, drawn over white, blue and black. Associated samples are premultiplied with rounding, and every result must land within 1 of colour × a + background × (1 − a). I keep the old single-pixel 191, 159, 127 check as the tail of this test.

For Lab, expected sRGB values come from LittleCMS with D50 as the reference white. The Lab test's comment records that white previously came out as 255, 252, 219, and the test requires it to stay white. Signed a and b are masked into bytes for 8 bits. For 16 bits, L is scaled by 257 and a and b are in 1/256 units. The tolerance is 1 per channel, and both encodings are exported both ways as streaming.